Only the predefined style editor is registered as a definition editor right now. Item types can't be edited at all: there's no "Item Type Properties" tab on a style item type, and neither the standalone Item Type Editor nor the User Interface editor can be opened. Site administrators need these three editors so they can maintain item type definitions, their attached editors and their UI elements.

Right now RegisterDefinitionEditors registers exactly one thing. It is a one-tab UI editor under "TPreddefinedStyleEditor", built by RegisterOneTab over a file-scope TFrameClassOf<TFramePreDefinedStyle>. The item-type frames probably exist alongside the new ItemTypeDefinitionModel, but the plugins manager knows nothing about them, so nothing can show them. The tab for style item types fits the existing pattern. I'll add a static kItemTypeFrame for TFrameItemTypeEditor and register it through RegisterOneTab as "TStyleItemTypeEditor" with caption "Item Type Properties" and key "ItemType-basic".

The Item Type Editor and the User Interface editor are different. They are standalone frame classes, not tabs of a fixed table's editor, so RegisterOneTab is the wrong tool for them. I'll pass them to registry.RegisterFrameClass directly as owned TFrameClassOf instances with their own names ("EditItemTypeEditor", "EditUserInterface"), captions and help keys, and the trailing false flag. Each needs its header included. I still need to check that the class names match whatever the catalog uses to look these frames up, since a typo in a name would make registration silently useless. A test should confirm that after RegisterDefinitionEditors the registry resolves all four names, including the existing style editor, to the expected frame classes.